The timeline tests never check that a thumbnail shows the picture's own file. Loading happens in the background, and the strip caches results, so a wrong or stale image would go unnoticed. That includes a picture whose working file changes after a turn or an edit. Dragging pictures to reorder them is also only tested with synthetic events. Nothing exercises the window system's real drag loop with a real pointer. I want tests that catch both kinds of regression, so that the cache and the drag code can be changed safely.

Today the timeline's pixel tests, such as DrawsSelectionMarkersAndHighlights, check markers and highlights. None of them looks at what ends up inside the thumbnail rectangle. Thumbnails are requested through RequestThumbnails and arrive later through StoreThumbnail. That function drops a result when the picture's workingFile no longer matches the file that was loaded. It then keeps the image in thumbnails_, keyed by the picture pointer. I am about to bound that cache with PruneThumbnails, which keeps only pictures within a few screens of the view once more than kKeptThumbnails are held. Touching the cache without a test that proves the right image is drawn seems careless.

For the thumbnail test I write two solid-colour PNGs, one red and one green, into the fixture's folder. I point the first two pictures of a three-picture show at them. PNG is lossless and the fills are flat, so any scaling down to the thumbnail size should keep the centre pixel exactly that colour, and an exact QColor comparison is fair. Loading is asynchronous. A small helper therefore pumps events while timeline.LoadingThumbnails() is true, with a ten-second ceiling and short sleeps. It then processes events once more and grabs the viewport. I sample the centre of kThumbnailRect in cells 0 and 1. Next I give picture 1 the red file and call RefreshThumbnails. After settling again, cell 1 must be red. That pins down that a changed working file is picked up once the strip is told, not served from the old cache entry. Three pictures stay far below the prune threshold, so this test checks correctness rather than pruning. Pruning would need its own test with many pictures if I want it covered.

The drag test is harder. StartPictureDrag runs the platform's drag loop. Synthetic QTest mouse events do not drive that loop the way a real pointer does, and that gap is where bugs hide. Under X I can drive the real pointer with xdotool. I start it with QProcess and keep the event loop spinning until it exits. The test skips itself unless the platform is xcb and QStandardPaths finds xdotool, so ordinary runs are unaffected. It is meant to run under xvfb-run with QT_QPA_PLATFORM=xcb.

Several details make the real drag reliable. I move the window to a known spot and wait until its QWindow is exposed. Otherwise mapToGlobal coordinates and input delivery are not trustworthy. I select picture 0 and press on its thumbnail. I move 20 pixels sideways, which is probably past the start-drag distance, so mouseMoveEvent switches to Dragging. Then I move over cell 3 and nudge two more pixels so a drag-move event definitely lands on the target. Only then do I release. Sleeps between the steps give X and the drag loop time to react. Afterwards the order must be p1, p2, p3, p0, p4, and the moved picture must remain the only selection, at index 3.

Alongside the tests, I am making a few other changes. The destructor now removes the edit box's event filter and disconnects it and the undo stack. Tests that build and tear down timelines quickly, or end during a drag, should then not call back into a half-destroyed strip. Idle hovering also sets a pointing-hand cursor over a transition icon and an I-beam over time fields. The real pointer in the drag test passes through that hover path.

The test file needs QProcess, QStandardPaths and QWindow includes for these additions.